Several small window helpers that the converted forms depend on are still missing. A button needs a brief highlight flash that borrows its hover colours and then puts its own foreground and background colours back. Forms need to show or hide the window close button at run time. A progress bar needs to sit neatly inside a chosen status bar panel. There also needs to be a mouse position query. Without these, dialogs that flash buttons, lock their close button or report progress in the status bar cannot behave as the old forms did.

The status bar already gives access to its panels through `Panel(index)`, and each panel has a geometry once the bar has been laid out. Nothing yet places another widget into one of those panels. Nothing flashes a button's colours either, or toggles a window's close button. I am gathering these helpers in one utilities header, under the module-style namespaces the callers expect: `basSevCommand::HighlightButton`, `modForms::ShowCloseButton`, `modPrgb2Statb::SetProgressBarToStatusBar` and `modMousePositions::MousePosition`. The buttons keep their colours as dynamic properties (`ForeColor`, `BackColorFrom`, `BackColorTo` and the hover counterparts). So the highlight works on those properties of a plain `QObject` instead of on a concrete button class, and that makes it usable and testable without a real widget.

The highlight swaps in the hover colours, waits using `Clock`, and then writes the saved originals back. It has to finish before it returns, because callers rely on the button looking normal afterwards. The test speeds the clock up by a factor of 1000 so it stays quick, and it resets the factor to 1 so other tests are not affected. It then checks that all three original colours have come back exactly. The close button helper sets or clears `Qt::WindowCloseButtonHint`. Changing window flags hides a visible widget, so it probably needs to show the widget again if it was visible before. The test checks the flag in both directions. The mouse position query with index 2 should give 0; what that index stands for is unclear, so I am only pinning that value.

For the progress bar, I reparent it to the status bar and give it the panel's rectangle minus one pixel on each side, horizontally only. Top and height stay the same as the panel's. The test must resize and show the bar and process events so the panels have real geometry. It then checks both the new parent and the exact rectangle. Finally it detaches the progress bar so ownership stays clear when the test objects are destroyed.